Some source lines run past the project's column limit. One example is the brace initializer for the options working copy in OptionsDialog, which packs three header fields onto one long line. These should be wrapped so the code reads cleanly and formatting checks pass. Behavior must not change.

In OptionsDialog, the OptionsWork copies aggregate takes state.inv.header.daysBetweenShoppings, taxRate and shadesOfGray plus an empty brace for the names array. The whole initializer sits on one continuation line that goes past the column limit. The same problem shows up elsewhere, for example in the taxDelta expression in SetStoreUnitPrice. This is purely a formatting issue. I'll put each member initializer on its own line, aligned under the opening brace, which matches what a formatter does when an aggregate list won't fit. I'm choosing that over moving the field reads into locals because it keeps the initialization order and the semantics exactly the same.

The member order has to stay identical, or the aggregate will bind the values to the wrong fields. The trailing {} has to remain so that names is still value-initialized before the memcpy. Other overlong lines probably need the same wrapping. No test is needed beyond confirming that the build and the format check pass.